Every consumer of system records today has to handle low, medium and high systems through three separate callbacks and three separate SVG functions. Observers, the picture sheet, the JSON export and the stored run each repeat the same three-way split. We want one way to receive a system of any level and to get its picture or SVG, so new consumers can't miss a level and the duplication goes away.

Right now RecordObserver has three empty virtual hooks, OnLowSystem, OnMediumSystem and OnHighSystem. SystemChoice has three Shows overloads. LoadedRun keeps separate low, medium and high vectors, and RunRecords::SystemSvg picks a vector by checking which one is non-empty. The picture code exposes LowSystemSvg, MediumSystemSvg and HighSystemSvg. SystemRecord already exists as a variant over pointers to the three level types. So I'll make it, holding the records themselves, the single currency: one pure virtual OnSystem(number, const SystemRecord&), one Shows, a single systems vector in LoadedRun, and a visitor-based PictureOf plus SystemSvg. Keeping the level-specific picture builders means the per-level layout stays intact. Making OnSystem pure rather than an empty default means an observer that forgets to override it fails to compile instead of silently ignoring systems. RunStatistics keeps private Tally overloads per level.

Every implementer has to follow: JsonExport, SystemPictures, PictureSheet, RunRecords, RunStatistics, and the fuzz harness. The tests must switch to SystemSvg and OnSystem and still check that a copied record yields the same bytes and that text is escaped.